Reading the device journal over a slow line can take seconds per frame, and right now a user who cancels the read still waits for every remaining frame to come in. Cancelling should end the read promptly and keep the records already read.

RunPass loops from first to last, emits progress, and calls flash.dataFlash->ReadFrame for each index. It leaves the loop only when a read fails. In that case it sets stop.position to the larger of pass.start and the frame's start, sets stop.rotationCount, and returns false. Nothing checks whether the caller has asked to stop, so a cancel does nothing until the whole pass is done. The class will hold a pointer to an atomic flag, set from outside through SetStopFlag, and the header comment on RunPass will mention stops.

I check the flag before each frame read and send a stop down the same early-return path as a failed read. That way the resume position is recorded the same way, and the next pass can continue from the first record not read. The pointer may be null, so I test it before loading. A read already in progress still finishes, because only the check between frames is added. Callers probably treat false as a read failure, and that needs a look. A test should set the flag partway through a pass. It should check that ReadFrame is not called again and that stop.position is the start of the unread frame.